The parser matches a number or an identifier written between a prefix and a suffix with two nearly identical hand-written loops: one in the prefixed/suffixed number path and one in the identifier path. Each one tries the pairs in list order, scans the middle, checks the right string and restores the cursor on failure. Any fix to one loop has to be copied into the other, and they can drift apart. I want a single shared way of doing this, with exactly the same results for both token kinds. I also want a test that pins how hexadecimal numbers between a prefix and a suffix are parsed.

In ParsePSNumber, when UsePrefixedSuffixedNumbers is on and UsePSNumComposition is off, the code walks NumPrefixesSuffixes by index. For each pair it resets the cursor to the start, matches LeftDelimiter with the block's case sensitivity and runs ScanHexTail. It then matches RightDelimiter, and on success records tcHex and the pair index in itemIndex_. If no pair fits, it puts the cursor back to the start. ParseIdentifier repeats this over IdentPrefixesSuffixes with ScanIdentifier, setting only a found flag. The only real differences are the list, the scan routine and whether the index is kept, so the duplication has no purpose.

I'll add one member template, MatchPair, next to the scan helpers. It takes the pair list and a callable for the middle scan. It returns the index of the first pair that matches, with the cursor after the right string, or -1 with the cursor back where it began. Passing a lambda keeps ScanHexTail and ScanIdentifier unchanged and lets each caller decide what to do with the index. The number path sets tokenCode_ and itemIndex_. The identifier path only compares the result with zero. I'm keeping the current semantics on purpose: list order decides, the pairs' enabled state is not consulted (as in both loops today), and the cursor is reset before each try, since a scan that fails can leave it moved. The case-sensitivity local in ParsePSNumber is then unused and can go. ParseIdentifier still needs its own for the plain prefixes that follow.

The test should give the root block one pair, "16#" and "#", and turn on UsePrefixedSuffixedNumbers. It should check that "16#FF# x" yields the whole delimited run as one token followed by the rest. It should also check that "16#GG#", which has no hexadecimal digits, falls back to a plain number and the remaining characters. That proves the cursor really is restored after a failed match.